Displacement filters such as the swirl and random-jitter filters have no test for large images, and the jitter row mapping is about to get a vector path. Above roughly 16 MB the filters read from a padded copy of the source instead of the image itself. Nothing checks that either the vector or the portable gather picks the right source pixel there. I want a test showing that, for a large image, every output pixel equals the source pixel the filter's own Map gives, on both paths.

Today the filter tests use small images: swirlCentreStays uses a noise image and one point, and rowMappingAgreesWithMap checks row mapping against Map. None of them goes past the size at which, according to the premise I am testing, a scattering filter switches to a private copy of the source with padded rows. That is where stride and offset mistakes would hide. I am also adding a 32-bit AVX2 version of the jitter row computation, and JitterRow gains an x0 start so the portable loop can finish the columns the vector loop leaves over. So the whole pipeline should be checked end to end, not just the mapping.

I pick 2101 by 2003 in ARGB32, which is just over 16 MB. Both dimensions are odd, so the width is not a multiple of eight and the tail columns fall to the portable loop. Each pixel gets the value y shifted left by 16, XORed with x times 2654435761. This makes values vary across the image, so reading the wrong row or column almost always shows. I run both a SwirlFilter at strength 0.01 and a RandomJitterFilter built with 33 and 5. For each filter I flip effects_detail::SetAvx2LoopsEnabled on and then off, so both gathers run on the same input.

The check compares every output pixel with the source pixel at the coordinates Map returns, reading through constScanLine so any padding in the image's own rows is respected. With about four million pixels, a QCOMPARE per pixel would flood the log, so I use QFAIL on the first mismatch and report its coordinates. I also verify that the result is not null, so a failed allocation at this size is caught.